The OBJ export request handler always writes through the real file writer, so its outcomes (split files, failed writes, notices) can only be checked against actual disk writes. Callers should choose the face writer. The foam shell material id should also come from the shared surface material definitions.

Right now buildSurfaceOutput calls runObjExportRequest(mesh, s), and the handler picks the real writer itself. Deeper down, helpers like exportFoamShell already take an ObjFaceExport exportFaces argument. So the seam exists, but the top-level entry point closes it off. I'll make runObjExportRequest take the writer as a parameter too. The frame output passes exportObj, so production behaviour stays the same, and tests can pass exportObj or a stub. I prefer this to a global override hook because nothing else in the call chain uses hidden state. I'll declare the handler in its own header so the test can include just that, without the rest of the frame output code.

The foam shell material is a local constant, kFoamShellMaterial = 16. That duplicates an id the surface code should own, and it could drift from it. I'll use kFoamShellMaterialId from surface/face_materials.h instead, and check that its value really is the foam shell id. The existing test helper has to pass exportObj. It should still check that objExportRequest goes back to 0, that objExportPath is cleared, and that each outcome produces exactly one notice. Foam exports should report "export: OK - %d foam faces" when faces come back, and a zero-face result should take the other branch.